The statistics overlay and the render debugger print the "faces per second" figure with six decimal places, so the millions value shows up as a long string of digits. It should show two decimals, matching the FPS figure beside it, so the line stays short and readable.

In GraphicsEngine::AddStatisticLines the FPS line formats the faces-per-second value with "%02f". That looks as if it was meant to mean two decimals, but it really sets a minimum field width of 2 with zero padding and leaves the precision at the default of six. Since the value is already scaled by 1e-6 into millions, the overlay prints something like "3.141593M". The "%0.2f" used for FPS on the same line shows the intended style. The fix is to change the specifier to "%.2f". I do not need a width or zero flag here, because the number always has at least one digit before the point.

The same format string appears in RenderDebugger::Render through snprintf, so I am fixing it there too, so that both displays agree. It is worth grepping for other "%02f" uses, since the same slip is probably repeated elsewhere. A test that formats a known facesPerSecond value, such as 1234567 giving "1.23M", would pin the behaviour down.